The same whole-file reading helper is copied verbatim into at least two loaders: this mesh-related file and the 3DS loader. Any fix to how a program-named file is opened, translated or read has to be made in every copy. There should be one shared way to read a whole file through the path translation, used everywhere.

Today this file keeps its own `readWholeFile` in its anonymous helpers. It opens `translatePath(file)` in binary mode and appends 64 KiB chunks to `out`. It reports false on open failure or `ferror`. The 3DS loader carries an identical copy. Since the function only depends on `translatePath`, the natural home is the path translation module, beside `translatePath`. I could instead put it in some general I/O header, but keeping it with the translation keeps the rule in one place: every file a command names goes through translatePath. The shared version takes a `std::string_view`, which `translatePath` already accepts, so callers passing `std::string` still compile.

In this file I delete the local copy. Its callers then resolve to `vantor::readWholeFile`, which probably means including the path header here if it isn't already. I also need to check that the file is inside `namespace vantor` or has a using for it. Behaviour must not change. A test should check three things: a file read fully matches its bytes, a missing file returns false, and `out` is appended to, not cleared.